The server's watchdog keeps waking for as long as any connection is open, even when none of them has a deadline to enforce. With hundreds of long-poll clients parked and waiting, the server burns CPU checking connections that cannot time out. The watchdog should sleep whenever no connection has a deadline armed, and still enforce a deadline promptly once one is set. The fanout benchmark should also report server CPU time so this cost stays visible.

Right now RunWatchdog sleeps on WatchWake only while Open is zero, and RunWorker wakes it when Open goes from 0 to 1. So the watchdog runs whenever a connection is open, whether or not any slot has a deadline. A long-poll that clears its deadline while it waits still keeps the watchdog active. The condition the watchdog really cares about is "some slot has a deadline armed", not "some socket is open", so I want to count that directly.

I'll keep a shared counter of armed slots and give each TConnectionSlot a reference to it. ArmDeadline and ClearDeadline already touch FDeadline. If they use exchange and compare the old value against NoDeadline, only real transitions change the count: re-arming an armed slot or clearing a clear one does nothing. When the count leaves zero, a callback takes PoolLock and notifies WatchWake. Taking the lock matters. The watchdog checks Any() under PoolLock before it waits, so notifying under that same lock means the wake cannot slip in between the check and the wait. Once this is in place, the notify on ++Open is no longer needed. Workers now need the counter when they are built, so TWorker takes it in its constructor.

I still need to check that every path that drops a slot's deadline goes through ClearDeadline, and that Close or Attach don't reset FDeadline directly. If one does, the count leaks and the watchdog never sleeps again. The fanout benchmark can read the server's CPU time before and after the publish. A test should show that server CPU stays near flat with many idle waiters. It should also check that a stalled request with an armed deadline is still shut down after the watchdog has been asleep.